The start-failure vocabulary lives inside the gateway engine header. This covers how a connect attempt ended, the failure record a Start reports, and the message-box title and texts. Every front end has to reach into the engine to print or show a failed start: the console runner, the tray window and their tests. These shared types and texts should sit with the other cross-layer contracts, so front ends depend on contracts rather than on gateway internals.

Today the console entry point prints a failed start using gateway::StartFailure and the texts from gateway::startFailureTitle and gateway::startFailureText. runOnce maps gateway::ConnectOutcome values to its exit codes: Connected to Polled, PortNotOpened and PhoneSilent to their own codes. The service loop's lambda takes a gateway::StartFailure and retries after max(1, pollPeriodSeconds) seconds. The engine header declares the enum, the struct, the two text functions and the metatype. I am moving all of that into a contracts header, StartFailure.h, and the text definitions go with it. The contracts namespace already holds Status, MenuState and PollTally, which cross the same thread boundary. I could leave using-aliases in gateway to keep old spellings alive, but that would hide the dependency I am trying to make honest, so I change callers to say contracts:: directly.

In this file that means the printStartFailure signature, the two text calls, the three switch cases and the lambda parameter. Behaviour must not change. The Russian texts, the Connected case returning an empty string, the struct defaults and the retry delay all stay as they are. The engine and EngineHost register the metatype under its new name, and Q_DECLARE_METATYPE has to move into the contracts header, or queued startFailed signals will break. The existing engine and tray tests only need new spellings. A test on startFailureText for each outcome would pin the texts in their new home.